With snap off, the frequency knob's step does not always follow the snap state. When the knob's interval is out of step with its snap step, showing a shape can leave it continuous instead of using the normal knob step. The knob should match the snap state every time, without needless range resets.

Today showShape resets the grid only when snap is off and frequency.getSnapStep() is above zero. setFrequencyGrid always calls setRange, with an interval of 0.0 while snapping and knobStep otherwise. The condition in showShape looks at the snap step, not at the knob's actual interval. If the interval disagrees with the snap step, for example still 0.0 while the snap step is already zero, the reset is skipped and the knob stays continuous. Dropping that condition alone would make every showShape call setRange, which probably re-rounds the value and repaints for nothing.

So I make showShape always ask for grid 0.0 when snap is off. setFrequencyGrid then works out the wanted interval and calls setRange only when frequency.getInterval() differs from it. The guard now sits on the state that matters. A test should show a snap-off shape after a snapped one and check the interval is knobStep. It should also confirm that repeated calls leave the range alone.